The conversion tests check long double results with gtest's EXPECT_NEAR, which compares in double. Tolerances such as 1e-18 or 1e-16 therefore say nothing about the extended-precision answer, and real errors slip through. The miles-per-gallon to litres-per-100 km case pins 7.0621147916666667, which is not what 40 UK mpg works out to. The water-column pressure references do not agree with one another. The round-trip skip for values below absolute zero is keyed on the wrong property. I want the comparisons done in full precision and the expectations corrected, so the tests catch real precision loss.

Almost every approximate check here goes through EXPECT_NEAR. gtest converts both operands and the tolerance to double before comparing. For a value such as 1.609344 a tolerance of 1e-18 is below double's resolution, so the check either demands bit-equal doubles or passes whenever the long double results round to the same double. Either way it does not measure what the numora conversions produce in long double. That is the root problem. I'll add a shared helper header with an EXPECT_EXT_NEAR macro that takes the difference and the bound in long double. Then I'll switch the unit walk, the everyday conversions, the temperature cases and the fuel checks to it. The convertor tests in the other test file need the same switch.

Once the comparisons are honest, some expectations turn out wrong. The obvious one is the fuel case. 40 UK miles per gallon is 40·1.609344/4.54609 kilometres per litre, which is 7.0620234082955539653 litres per 100 km, not 7.0621147916666667. The old constant is off by about one part in 10^5. It probably pinned what the code used to return, not the true value, so I'll replace it with the computed value in both test files. Metric horsepower is similar: ToBase(eptHorsepowerMetric, 1) is presumably built from 75·9.80665 rather than stored literally. Exact equality with 735.49875L is too strict, so it gets a 1e-16 tolerance instead of EXPECT_EQ.

The water-column pressure rows currently give each length its own six-digit figure: 9.80638, 98.0638, 9806.38, 2988.98 and 249.082. These are separate roundings of one physical quantity, so they disagree with one another at about the 1e-6 level. Under a real long double comparison that spread eats most of the 2e-6 allowance. I'll derive every row from the inch of water at 4 C, 249.082, through exact length ratios: divide by 25.4, 2.54 or 0.0254, or multiply by 12 for the foot. The sea-water rows stay divided by 0.97418. The tolerance becomes 4e-6, which allows for the six-digit inch itself and does not fix an error budget for each row.

The round-trip loop skips negative values with Offset != 0, on the idea that only offset scales can go below absolute zero. An offset of zero says nothing about whether a unit has a lower bound, so the skip should depend on T, the temperature-related value the test already computes. It then applies to exactly the units the absolute-zero guard covers. Values like 0.7 and 3.0e-9 still run for every unit.

The reference table is hard to scan because clang-format wraps long rows and pushes tolerances and comments onto a second line. I'll fence the table with clang-format off and on and join each entry onto one line. Its contents don't change apart from the water rows.

In the convertor tests, setting the output unit to litres per 100 km while the input is 0 mpg appears to convert immediately. The test should expect the throw at SetFuelUnitsOut, expect the unit to be kept anyway, and expect a later SetValueIn(0) to be a no-op. After a failing SetValueIn(0), ValueOut should still hold the last good 7.0620234… result. Together these cases pin the corrected fuel value, the temperature guard, and full-precision agreement for every reference unit.